The recorder's one big state object mixes acquisition data with purely on-screen view details. It holds the marker visibility flag, the marker positions, the readout texts, the drag target and position, and the DVM min/max holds. This makes the rendering and marker code hard to reason about and hard to test on its own. The view-only state should live apart from the recording state, with behaviour left unchanged.

Right now RecorderWindow::initialise resets everything through `st`. It fills DvmMax with -1000.0 and DvmMin with 1000.0. It sets MarkersOn to false, sets VoltReadout to "0.0V", and places TimeMarkerX at GridLeft+16/+528 and VoltMarkerY at GridTop+16/+240 after computeGeometry. Screen and the marker helpers (voltReadout, voltReadoutShown, timeReadout, toggleMarkers, heldMarkerLine) read those fields straight off RecorderState. I'm moving the marker fields into a separate view state that Screen now receives beside RecorderState. The free helpers take a MarkerState explicitly and don't reach into a larger object. The DVM holds become the business of each DvmPanel, so initialise asks every panel in dvmPanels_ to forget its holds and no longer writes sentinel values.

The marker positions still depend on GridLeft and GridTop, so their initialisation must stay after screen.computeGeometry. The default values must not change. Every site that constructs Screen needs the extra argument, including the marker test fixture. Drag state moves as well, and I should probably check any remaining users of DragTarget and DragX. Tests should pin the readouts at the default positions ("dV: 35.00V", "dt: 16.00s"). They should also cover the parked-marker "t:" readout through the new signature, and grabbing markers through the drag target.